Several source files have drifted from the project's formatting style. There are lines longer than the column limit, hand-aligned tables and trailing comments that are padded inconsistently, constructor bodies split where a single line fits, and pack-capture spacing that differs from what the formatter produces. This makes running the formatter produce noisy unrelated changes in every later edit, and the reviewer has to separate those from real changes. Reformat these files so the formatter leaves them untouched. Behaviour must stay exactly the same.

In the path service, the `resolve_directory` table of special user directories is laid out in two columns. Its first three rows are padded to a different width than the last row, where `{"public", G_USER_DIRECTORY_PUBLIC_SHARE}` is wider than the rest. In `PathService::commands()`, the `normalize` and `is_absolute` rows each sit on one line that runs past the column limit, because the lambda is inlined into `on_path<...>`. None of this affects behaviour. It only means the formatter rewrites these lines the next time anyone touches the file.

The fix is to apply the formatter's own output rather than hand-tune the layout. I pad the table so both columns line up with the widest entry, the public-share row. The two long rows break after the command name, with the `Handler::at_once(...)` call on the next line. I could pull those lambdas out into named functions like `dirname` and `extname`. That would change structure just to satisfy line length, though, and I want a pure formatting pass. The same approach covers the other files: wrapping long window-service and echo-test rows, re-aligning trailing comments in the dispatch test, collapsing the one-line `Dispatch` constructor, rewrapping the `g_app_info_launch_default_for_uri_async` arguments, and respacing the `&... context` capture in `run_command`.

I have to be careful that only whitespace and line breaks move. No string literal, enum value or table order may change. The `special` lookup order and the command names matter, since the dispatch tests check exact refusal strings. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave every file untouched.